When saving fails because /dev/shm is out of inodes rather than bytes, the error message misleads. It reports "no space left on device", may show plenty of free bytes, and tells the user to free space. The message should instead say that no free inode is left, give the total inode count, and advise removing files from /dev/shm or mounting it with more inodes.

Today report_shm_room takes strerror(error) as the cause. On ENOSPC it calls statvfs on /dev/shm and appends the free and total bytes (f_bavail and f_blocks times f_frsize), keeping whatever todo the earlier checks chose. But ENOSPC from tmpfs also happens when nr_inodes is used up. In that case the byte counts can look roomy, so "free some space" is the wrong advice. statvfs already tells the two cases apart: when f_files is nonzero and f_favail is zero, inodes are the limit.

I fill cause from strerror first and overwrite it only in the inode case. There the cause becomes "no free inode left (all N taken)" and todo becomes the advice to remove files or mount with more inodes. The bytes suffix is left off, since bytes are not the problem. Otherwise the byte-room branch runs exactly as before. The f_files > 0 guard covers filesystems that report zero inodes, meaning they have no fixed limit, and those keep the bytes wording. The existing lowercasing of the first character still applies to both causes.

The test mounts a private tmpfs with nr_inodes=2 inside unshare -m. It checks the full inode message only when the mount actually took effect, because unprivileged runs may not be able to mount.